The ledger search can only match words in the row's text fields, so restricting results to a particular cash box means checking every matching row afterwards. The search index should also carry each row's cash box, so the search can narrow by cash box directly and stay fast on large ledgers.

Right now the index table named by KeresoIndexTabla holds the row's text fields with only built-in SQL applied. The dotless ı is rewritten to i, and the index folds letter case itself. Triggers keep it in step with the ledger, so every writer keeps it right inside its own transaction. The search uses it only to narrow the rows down and then checks the words on the rows it names. I want a fourth column holding the row's cash box written as "#<key>#". The surrounding hashes let a match on the exact key avoid hitting a key that merely contains it, e.g. 1 inside 12.

Putting the cash box in the index, and not joining back to the ledger, keeps the narrowing in one indexed lookup. The creation SQL and the triggers will both need the new column, and so will whatever converts databases that already have the old three-column index; that migration still needs a look. Since the search still checks the rows it gets back, the column only has to never exclude a matching row. A test should pin that filtering by one cash-box key excludes rows whose key is a longer number containing it, and that updating a row's cash box moves it in the index.